The `check` command of lyrasafe-cli prints its findings only as human-readable lines. A script that checks a backup has two choices today. It can rely on the exit code alone, or it can parse prose that was never meant to be stable.

The command needs a `--json` option, as other commands such as `update` already have. With it, standard output carries a single JSON document. The document says what was looked at and lists every problem with a stable kind, the track, the file and a detail. The exit code stays the same as without the option: 0 when the backup is whole, 1 otherwise.

Right now RunCheck runs the check job and then writes the reporter's end text to std::cout. After that it prints the summary's problem lines and notes, each passed through EscapeControls. Nothing is machine-readable. The job keeps a structured TCheckResult with counts, a whole flag and a list of TCheckProblem entries, and that result is what I'll serialize. Re-parsing the summary strings would be fragile.

I'll add PrintCheckJson beside PrintJobSummaryJson and use the same TJsonWriter. It writes job, folder, whole, readData, checksumsRecorded, the track, playlist, copy, copies-read and original counts, and a problems array of {kind, track, file, detail}. Each kind is a fixed kebab-case code produced by CheckProblemCode, so scripts never match against translated or reworded text. The switch covers every enumerator. After it I return "database" so the function always returns a value even if it ever gets an out-of-range kind. The header needs jobs/BackupCheck.h and <string>.

In RunCheck I take the flag with TakeJson. The end text goes through context.Human() rather than std::cout, so that probably keeps standard output free for the document. I still need to confirm that Human() sends this text somewhere else when `--json` is set. In JSON mode I print the document and return kExitOk or kExitError based on Whole(), so the exit code matches the text path. Early-return codes such as cancellation still come back from context.Run unchanged. The help entry needs `[--json]` in both usage forms and a line describing the option.

The test breaks three copies. It then runs `check Weekly --json` and expects exit code 1, whole false, 31 tracks, 28 copies and exactly three problems. Finally it checks that the kinds copy-missing, copy-size and copy-linked map to the expected track and file.